Reading FLAC metadata from a path that is a FIFO, socket or device can hang: the file is opened like any other before the "fLaC" check. Only regular files should be read, and anything else should fail at once.

Today `blocks()` opens the path with QFile in ReadOnly mode. It seeks past any ID3v2 tag and checks for "fLaC". If the path is a named pipe, the open blocks until a writer appears. A device or socket gives nothing useful either. A type check before the open is not enough, because the file can be swapped for a FIFO in between. So I route the open through the shared `RegularFile::openForReading` helper. It opens with O_NONBLOCK so a FIFO returns immediately. It then runs fstat on that same descriptor, refuses anything but S_ISREG, and only then hands the descriptor to QFile with AutoCloseHandle.

The early `return found` path stays the same, so callers just get an empty list, as they do for a missing file. The conversion run already refuses non-regular inputs up front, but this reader is probably reached through other paths too. A test should create a FIFO with no writer, call `blocks()` on it, and check that it returns empty without blocking. A normal FLAC file should still parse.